Two startup failures behave badly. When the content folder has no shaders.hlsl, the engine still starts. It prints "Error initializing shaders." and a "cannot update the video system" error at the first frame, then exits 0, and never says which folder it searched. When the fallback texture noshader.jpg is missing, the run apparently ends in an abort instead of exiting cleanly, both headless and under a window. A missing shader file should produce one clear message that names the folder, then exit with status 1 before anything starts. Any failed video start should end without a crash.

Today the program treats a missing shaders.hlsl like any other shader build failure. CVideoSystem::Initialise returns 0 after printing "Error initializing shaders." The main loop keeps going until the first frame reports that the video system was never initialised, and the process exits 0. The existing test, MissingShaderFileStopsAtTheFirstFrame, fixes exactly that behaviour in place. For someone who pointed --basedir at the wrong folder, or who never ran the build, this hides the real problem. The fallback texture path is worse. Initialise returns E_FAIL with the device, shaders and font still alive. As I read it, those are probably released later during shutdown, after the window and its GL context are gone, and that is where the abort comes from.

For the missing file I want a check in RunOsprel before any subsystem starts. It should use IsRegularFile on kShaderFile, print the current directory and the file name to stderr, suggest building or passing --basedir, and return 1. I could instead special-case a missing file inside the shader build, but by then the subsystems exist and the run carries on blind. An early check is cheaper and easier to understand. Shaders that exist but do not compile still need the in-engine path, because only the device can tell us they are bad.

For the teardown, every failing exit from Initialise should free what it created while the context still exists. That covers the caps failure, the shader build, the font build and the fallback texture. I plan a private helper, ReleaseFailedStart. It destroys the font, releases the shaders, and releases and nulls device_ and direct3D_. I could put cleanup at each return, but four copies would drift apart over time. I need to confirm that DestroyFont and shaders_.Release are safe to call on partly built state, and that the later shutdown path tolerates null pointers. The header also needs the new declaration, and the main file needs the shader_set include for kShaderFile.

Tests should pin down each case. A folder with only noshader.jpg must exit 1, print the exact message with the folder path, and show no "Globally Allocated Subsystems" listing. The old test becomes one where shaders.hlsl holds text that is not HLSL. It keeps the exit 0 and both existing messages. A folder with shaders but no noshader.jpg must exit 0 and warn "[Warning] Error loading noshader.jpg". That should hold with plain --frames 3 and with --exec quit, since both shutdown routes matter.

The abort involves the GL context, so the windowed case should also run under xvfb-run, skipping when it is missing. It uses the same folder and --frames 5 and expects exit 0.